The `analyze` command only handles the spectral-width items and prints a readable summary that we made up ourselves, with lines such as "WIDTH:" and "CENTER:". It should run any analysis item the instrument can do. Its readable output should be the instrument's own result block, with the instrument's symbol glyphs (σ, λ, Δ) shown as proper UTF-8 characters, so that the CLI matches what the screen shows.

Right now `RunAnalyze` refuses any item at or above `kWidthItems` with "not available yet". It calls `RunSpectralWidth` directly and builds its own lines, like "WIDTH:  x nm (y THz)". Text from the instrument passes through `Latin1ToUtf8`, which turns bytes 0x80–0xFF into Latin-1 characters. That is wrong for the font's symbol glyphs: 0x8B is lambda and 0x8D is delta, and 0x10 (sigma) is in the ASCII range, so today it is copied through unchanged. I am replacing the direct call with the general analysis execution and the current result record, and printing its fields. The conversion function becomes `InstrumentTextToUtf8`, with those three bytes mapped, and every caller has to switch to the new name. `--set` also has to route search-range labels to the search settings.

The CLI test needs to pin down the readable form. With K=2, the line should read "Δλ:" followed by the width printed as %9.4f and "nm", with Δλ as real UTF-8 bytes. I build the expected text with snprintf rather than a std::to_string prefix, so the padding and rounding match exactly.